Bulk updates through `XbaseTable::updateRecords` are slow on large tables. The label reorder, for one, renumbers a variable across every case, and it spends most of its time issuing one file write per record. Consecutive records should be written together so that a sweep over the whole table runs much faster. The on-disk result must stay identical. That includes records listed more than once or out of order, and records written before a failure must stay on disk.

Right now the loop in `updateRecords` loads each record, applies the caller's edit and `beforePost`, then calls `table_.writeRecord(r, buffer_.data())` immediately. That is one positioned write per record, and on a full-table sweep the writes cost more than everything else in the loop. I want to collect records that follow one another into a buffer and flush that buffer with a single write. This needs a `writeRecords(first, count, buffer)` on the DbfTable side, with `writeRecord` becoming the count-of-one case of it. That method has to range-check the whole span and report the first missing record number.

The risk is read-after-write. `loadCurrent` reads from the file, so if a record is still sitting in the pending buffer, a later read of it would get stale data. I flush the run whenever the next recno is not `runFirst + runCount`. That covers any repeat or backward jump, so nothing in the run gets read before it reaches disk. I also cap each run at roughly a megabyte's worth of records, minimum one, to bound memory. `written` is set only after a run actually reaches the file, so `finish` still knows whether anything was flushed. In the catch path I store the pending run first, swallowing any error it raises, so records before the failing one still land, then finish and rethrow. Index updates still happen per record as before. The test should use wide records so the 700 rows cross the run cap, then append repeats and backward recnos (2, 3, 3, 1, 700, 2). It should check that each counter was incremented the right number of times, and that the last row's text survived.